When a message box is about to open while a knob is being dragged, the drag has to end cleanly. Today that holds for the part editor, but an effect-row or tool-strip system knob drag (master volume, for example) should also leave fine mode, free the pointer, put it back where the press began with the normal shape, and send nothing more. The later moves and the release the box swallows must change nothing. Tools outside the editor also need every clickable area on the surface named, with the effect rows listed after the part controls.

The effect editor runs its own drag handling. On a press it checks dragging() and, for the right button, calls drag_.enterFine. It also returns early when surface_.dragging() reports that the part editor owns the drag. With two separate drag states, nothing can reliably end "whatever drag is running" when a modal box takes the pointer. The box eats the left release, so the effect knob stays in fine mode, the pointer stays confined, and the next move would keep sending MIDI. I am moving both editors onto a shared drag engine built from the host (engine_(host)). A press during a drag goes to engine_.press, and one editor->endDrag() can then end a part drag or an effect knob drag the same way.

The test for effects should press the master volume hot area at 715,26, go into fine mode with a right press, and move a little. Then it clears the sent log and calls endDrag. After that I want four things: dragging() and knobDrag().fine() both false, the host no longer confined, the last pointer position back at 715,26, and the shape back to Default. Moving further and releasing must send nothing, and masterVolume must stay at the value reached before the drag ended. The awkward case is a release that arrives after the drag has already ended. It must be ignored, not treated as the end of a drag.

The same work gives the surface a single list of named hit areas. I want it ordered with the part strips first and the effect rows after them. Names for part controls are built from kStripControls, for example "Part 16 " plus the reverb control's name at its strip rectangle. Effect knobs should reuse knobRect under names like "Reverb knob 1". Slots a type does not show, such as a fifth chorus knob for Chorus 1, must not appear in the list.